Several lines across the C++ sources run past the column limit, and include blocks are out of order; for example, a relative include sits after the local headers. Reformat the code so it matches the project's formatter settings, with no change in behaviour. Consistent formatting keeps later reviews focused on real edits.

In `_start_osc_server`, the `std::make_unique<OscReplyServer>` call that wraps the dispatch lambda starts on the `osc_server =` line. That pushes the first line past the column limit the formatter now enforces. I break after the assignment and indent the whole call one level, leaving the lambda unchanged. It still looks up `m.address` in `table` and falls back to `on_default`. The `listening()` check that follows stays the same.

This is a formatting pass, so the other files get the same treatment: long conditions and calls are wrapped, a one-line destructor is expanded, a template header is split onto its own line, and the relative `client_record.h` include is sorted alphabetically. I am not restructuring anything. A test can only confirm that the build still succeeds and the existing tests pass unchanged, probably alongside a check that running the formatter leaves these files untouched.